Opening a serial adapter that another program such as minicom or picocom currently holds can end badly. The serial layer treats a lock file it cannot parse as stale, deletes it and opens the port anyway. That takes the port out from under the live program. Connect should refuse such a port as busy, naming the holder where the lock file tells it. Lock files left by processes that have exited should not block anything.

Today `setPortOpen` resolves the device path and hands it straight to `m_transport->open`, unless the path is empty, in which case it reports NotFound. Lock files are only looked at afterwards. When the transport reports Busy, `openFailureText` builds the message and looks up a holder for it. By then the serial layer may already have opened the port, or deleted the other program's lock file because it could not read it. This happens with UUCP-style locks such as "      4242 minicom user" and with the old 4-byte binary form. So I check before calling the transport. If `liveLockHolder` finds a lock naming a running process, in `m_ports.lockFolders` or in `systemLockFolders()`, I build a Busy failure with EBUSY and "locked" and skip opening entirely.

I keep this as one more arm of the existing conditional rather than a separate early return. That way it still gets the port, device, words and trace handling below it. Passing `m_ports.lockFolders` through to `openFailureText` makes the Busy message name the same holder the check found. A configurable folder list also lets tests work in a temporary directory. Tests should pin down several cases. A QLockFile-form lock and a UUCP-form lock for a live pid each give Busy. A lock whose pid is gone does not block, and the open proceeds. A lock under the canonical name of a symlinked device counts too.